Trashing a large selection from one folder is slower than it needs to be. Each file repeats work that gives the same answer within a single delete command. The parent folder's real path is resolved again, the home trash location and its device are looked up again, the home trash folders are re-created again, and mkdir is called on the files/ and info/ subfolders again. A delete of thousands of files should do this once per command where the answer cannot change. The files must still land in the same trash, under the same names and info entries.

Today MoveToTrash does everything from scratch for every path. It calls realpath on the parent folder and calls HomeTrash() and DeviceOfNearest on the result. It computes TopDirOf(folder) up front even when the home trash will take the file. Inside tryHome it runs MakePrivatePath every time. TryTrash, a const member, then calls mkdir on files/ and info/ for every file, and only EEXIST lets it pass. The window drives one TTrash per command, probably over many files from the same folder. So nearly all of this is repeated system calls with identical results.

My plan is to let the object remember those answers for the length of one command. I keep FLastFolder and FLastResolved so realpath runs only when the parent changes or the parent is "/". An empty FLastResolved also counts as nothing cached, though a resolved path can be empty: the chop turns "/" into "", so files directly under "/" are resolved again each time. I compute FHomeTrash and FHomeDevice lazily on first use. FHomeTrashMade records that MakePrivatePath succeeded, and it is set only on success, so a failed attempt is retried on the next file. FPreparedTrash holds the last trash whose subfolders were made. It is updated only after both mkdir calls succeed. This means TryTrash can no longer be const, and the header has to change to match.

I could cache more aggressively, for example one map of every folder ever resolved, or a set of prepared trashes. A command usually walks one folder at a time, though, so a single last-seen slot catches nearly all of the benefit and keeps the state small. I also move TopDirOf into tryTopDir, so it runs only when the top-directory trash is actually tried. This changes no outcome, because hasTopDir and the prefix check simply move inside the lambda with the same logic. TopDirOf stays uncached. It is only reached on the fallback path, and caching it would need its own invalidation rule.

The edge cases come from the state going stale. A trash folder deleted halfway through a command would make the next rename fail instead of being re-created. A folder swapped for a symlink between two files would keep its old resolution. I accept both as the cost, because the object is meant to serve one command. I say so in the header: one object per command, one thread at a time. A fresh object starts with empty caches and re-creates anything missing. Alternating between the home trash and a top-dir trash defeats FPreparedTrash, but the only cost is the old extra mkdir calls, so it is still correct. The parent "/" is handled as before: the trailing-slash chop turns it into an empty string before "/" and the name are appended.

Callers have to respect the one-object-per-command rule. I need to check that the window creates a new TTrash per delete command rather than holding one for its whole life. If it keeps one long-lived object, the stale-state cost stops being confined to a single command.

Tests should trash several files from one folder and check that each lands in files/ with a matching info entry and unique names. They should trash files from two different folders in a row to exercise re-resolving the parent. They should trash a symlink in a linked folder to confirm the link itself is trashed and the original path in info is resolved. Finally, a new object should recreate a trash that was removed after an earlier command.